When GO is pressed in the setup window while the console has left actions waiting to be written, and the operator answers "no" (keep them aside and start a new game), the action journal is renamed at once. If GO then fails anyway, for example because the orders are not complete, the waiting actions have still been set aside, though their game is still the one in the tables. Setting them aside should happen only once the new game has actually been written. A refused GO should leave the journal untouched.

Today settleWaitingActions asks the operator and acts on the answer in one place. On "yes" it stores the pending actions. On "no" it calls journal.setAside right away, which renames the journal, then logs and shows the message and returns true. The setup window's GO_Click then runs goWithoutGameStart and writeSelection, and either can still refuse. So a GO rejected with "設定尚未完成,請確定後再開始" has already renamed the journal. The actions have lost their file while their game stays current, and asking again later finds nothing pending.

I want to split the decision from the action. settleWaitingActions returns a small result: whether GO may go on, and whether the operator chose to keep the actions aside. The renaming, logging and message move into their own function, setWaitingActionsAside, which reloads the journal and returns quietly if nothing is pending. Main's check then returns an answer holding a go flag and an optional onceStarted callback. GO_Click runs that callback only after writeSelection succeeds and before gameInitialised. The Navigator wires the two together. I keep storing on "yes" inside the check, because storing is what lets GO proceed. Only the "no" branch is deferred, since only it has to wait for the new game. The early returns (nothing pending, already stored, journal of another game) become "go, nothing to do".

A test should answer "no" to the confirm, click GO with incomplete orders, and check three things: exactly one confirm and the incomplete-settings message, no aside files, and the waiting count unchanged. It should then fill the orders and confirm that a successful GO still sets the actions aside.